Automating an early-reflection parameter can stall the thread that is playing audio. When a host runs more threads inside process calls than the engine can recognise as processing threads, a playing thread can be taken for one that plays nothing. Forwarding a value then waits for the guard of the published early reflections, and another reader may hold that guard for as long as it likes. Setting a parameter should never wait for that guard, on any thread. A value that cannot be set at once should reach the early reflections in force at the processing thread's next block.

Today `forward` and `forwardAll` branch on `playing`. A playing thread marks the id in `notedIds`, or marks every word for `forwardAll`, and leaves the work to `forwardNoted` on the next block. Any other thread calls `load()`, which goes through a `Reader` that spins on `guard` with `yield`. It then copies the `shared_ptr`, sets the value and drops the copy. There are two problems. First, `playing` is only as good as the thread recognition, and threads beyond the table are told apart by scheduling alone. A playing thread taken for a non-playing one would sit in that spin while some other reader, possibly preempted, holds the guard. Second, the dropped copy could be the last reference, so the object could be freed on whatever thread happened to call.

A try-lock variant of `load` would fix the waiting but not the freeing. So I will only try the guard with `test_and_set`. If I get it, I set the value directly on `published` while holding it, and nothing is copied out. If the thread plays, or the guard is taken, I fall through to the same noting path the playing case uses now. Nobody waits, and the processing thread applies the value next block. `forwardAll` gets the same shape, with `ReverbParameterTable::forwardValues` run on `*published`.

There are some edge cases. The processing thread's `publish` may now find the guard held by `forward`. It already only tries the guard and retries next block, so that is fine, but the `Reader` comment and the slot's threading notes must now mention `forward`. Ids outside `maxNotedIds` are dropped on the noting path, as they are today for playing threads. The header and engine docs for `setParameterValue` need to say it waits for no guard. The test should hold the guard on another thread and keep the rebuilder busy so no rebuild can deliver the value. It should automate on a thread taken for another and check that the call does not block. Then it should check that the next block hands the value to the object in force, and that other threads read it once the guard is free.